Every screen builds its pictures by hand: it creates the widget, places it, loads an SVG from a resource path and sets whether it is clickable. The drawing is named in several ways. Some calls spell out the full ":/kova/….svg" path, one goes through a ressource() helper, and another sets the picture after creation through a different loader. This is repetitive and easy to get wrong. I want one consistent way to create a picture from its placement and a bare drawing name, with screen titles named the same way. The screens should look and behave exactly as they do today.

In the consumer screen constructor, a local `image` lambda does five steps. It allocates a new `Image` on `this`, sets its object name, calls `setGeometry(place)`, loads `imageSvg(":/kova/" + fichier, place.size())` and calls `setCliquable(cliquable)`. Each call passes a file name that includes ".svg", such as "legende_sexe.svg" or "moins.svg". The base `Ecran` receives the title as a full resource path, ":/kova/titre_consommateur.svg". Almost the same lambda appears in `UserControl1`. `EcranCourbe`, `Accueil` and the bandeau of `EcranConsommation` repeat the steps inline. `EcranConsommation` has its own variant that builds the path with `ressource()` and skips loading when the name is empty. `Navigation` creates blank images and later calls `setImage(imageRessource(...))` on two of them.

The problem is duplication with drift. The resource prefix and the ".svg" extension are typed at every call site. The empty-name case is handled in one place only. The title path is given in two styles: a literal here, `ressource(...)` in `EcranConsommation`. Any change to where drawings live would mean editing every screen.

I want a single static constructor on `Image` that takes the parent, the rectangle, a bare drawing name and a clickable flag. It builds ":/kova/" + name + ".svg", renders it at the rectangle's size, skips loading when the name is empty, and returns the widget. I could instead lift the consumer screen's lambda into a shared free helper, but the factory belongs next to `Image` itself. That way every screen, `UserControl1` and `Navigation` can use it without local wrappers. In this file I keep a thin lambda only because it also sets the object name, which other code may rely on when looking widgets up. The drawing names lose their ".svg" suffix and the title becomes "titre_consommateur".

A few edge cases need care. An empty name must leave the image unset, since `Navigation` creates several placeholders with no drawing and `EcranConsommation` already allowed that. `EcranCourbe`'s "feux" and `Accueil`'s images are not clickable, so the flag should default to false and callers can omit it. The object name is now set after geometry and image loading, and I don't expect that ordering to matter. `Navigation` previously used `imageRessource` for "imprimante" and "quitter". If that helper renders or resolves differently from `imageSvg` with the ":/kova/" prefix, those two buttons could change. That still needs a look.

The other half is `Ecran`. Every subclass will now pass a bare title name, so the `Ecran` constructor probably has to build the full resource path itself. I need to check all `Ecran` subclasses, not just the ones I'm editing, so that none still passes a full path, which would otherwise become ":/kova/:/kova/….svg". If `ressource()` is left with no callers, it can probably go.

A test should create an `Image` through the factory with a known drawing name. It should check that the geometry equals the given rectangle, the pixmap is non-null and matches the rectangle's size, and the clickable flag is honoured both when given and by default. With an empty name it should check that no pixmap is set. For the consumer screen, I'd confirm that `findChild` still finds widgets such as "Imagefemme" and "ImageAgePlus" and that the title image loads from the bare name.